Paging a long report is slow. Every print condition and every text formula on every object rebuilds the whole formula context from the job, even though nothing in it changes between objects on the same page. Page-number and last-page formulas must still print exactly what they print today. Paging should stop paying this cost per object so that large reports are prepared noticeably faster.

Right now `Pager::Holds` and `Pager::Text` each call `job_.FormulaContextAt(pageNumber_, pageNumber_)` on every evaluation, so a fresh `FormulaContext` is assembled once per condition and once per text field. Within a page only the page number matters, and it is passed for both the current and the last page, because until the run ends the page in hand is the last one known. My plan is to keep one `FormulaContext` as a member. I build it once in the constructor with `FormulaContextAt(0, 0)` and set `context_.page` and `context_.lastPage` to `pageNumber_` in `BeginPage`, right after the increments. I could rebuild the context from the job once per page, but assigning two fields is cheaper and keeps the job out of the loop.

The risk is that `FormulaContextAt` may fill something besides page and lastPage from its arguments. I still need to look at it to confirm that nothing else in it depends on the page. I also need to check that `pageNumber_` starts at 0, so that anything evaluated before the first `BeginPage` sees the same values as before. The header needs the new member declared. A test should page a multi-page report, cover pages included, and check that page-number text and page-dependent conditions come out identical on every page.